The end-to-end test fixture checks for Xvfb, xdotool, import and sox by overriding the base app-screen fixture's setup. That override probably shadows the base fixture's own setup. The tool check should skip only the test that needs those tools, and the base setup should still run.

Right now EndToEnd overrides SetUp. It loops over "Xvfb", "xdotool", "import" and "sox" and calls GTEST_SKIP for the first one that tool_path cannot find. EndToEnd derives from test::AppScreen, so this override probably replaces whatever setup AppScreen does, and it never calls the base version. It also ties the skip to the fixture as a whole, not to the test that drives the screen. I could keep the override and chain to AppScreen::SetUp, but that still skips every test in the fixture over tools that only one test uses.

Instead I will turn the loop into a static missing_tool() helper. It returns the name of the first missing tool, or an empty string when all four are present. PlaysTheFileOfItsCommandLineStopsAndPlaysItAgainFromTheButtons then skips at its own start with the same message ("<tool> is not installed"), before it computes screen positions or makes the wav. The fixture no longer overrides SetUp, so the base setup runs as before. Separately, app_folder stops shelling out to cp -r and copies skins and English.lng with std::filesystem, checking the error code. That removes one more external tool the support code depends on. A test should still report a skip, not a failure, on a machine without these tools.